The rib editor views open, and reset on a right click, at a fixed pan and zoom 1, whatever the window size. On a small window the rib, with its row letters and attachment marks, is cut off, and on a resize it does not follow. The whole rib should be shown centred and fitted at a show, after a resize and on a right click. A zoom the user picked with the wheel should be kept until the next right click.

This header belongs to CrossLab, judging by the matching source. Today showEvent sets panX to 0 and panY to 384, and setObjectPosition sets panX to 0 and panY to viewHeight/2. The right button does the same and also forces zoom to 1.0. Nothing takes the widget's size or the rib's extent into account, so the drawing sits wherever those constants put it. I will add drawingExtent(), which is the foil's bounding box widened for the letters and marks. A homeView(bool fitZoom) will fit that box into the widget rect, inset and kept below the header line, with the zoom capped at 1 and clamped to kMinZoom and kMaxZoom, and it will centre the box. If either rectangle is empty it falls back to the old pan. A zoomChosen flag is set by the wheel and cleared by the right button, so a resize or show only re-centres when the user has already chosen a zoom.

This needs a resizeEvent override and the QRectF include here; CrossEdit gets the same treatment, and DiaTopView gets a left-aligned fit with no zoomChosen flag. Tests should check three things: after a show at any size, drawingExtent mapped through toScreen lies inside the widget; a wheel zoom survives a resize; and a right click restores the fitted zoom.